The "write to `<path>.part`, then rename over the target on success" behaviour lives in a private helper in this file, so other writers in the project can't reuse it. They either duplicate it or write straight to the final path, and a failed run can then leave a half-written matrix behind. I want this part-file writer available to the rest of the library under `mx::PartFile`. Committing a writer whose file never opened should simply report failure, not crash.

Today `PartFile` sits in the anonymous namespace. It opens `<path>.part` for writing in its constructor and holds it in a `File` handle. `commit()` closes the file, deletes the old target and renames the part file over it. If the object is destroyed without a successful commit, it deletes both the part file and the target. One flaw: `commit()` calls `std::fclose(file_.release())` without checking that the open worked. When `fopen` failed, that passes a null stream to `fclose`. Callers probably check `ok()` first, but nothing enforces it.

I'll move the class into `mx` next to `PageArray`. The declaration goes in the shared header and the member definitions stay here, after the anonymous namespace. I'll store a plain `std::FILE*` rather than `File`, since `File` is probably a local smart-pointer alias that I'd rather not drag into a public header. That makes closing my job. The destructor closes the stream if it is still open before deleting the part file and the target. `commit()` returns false straight away when there is no stream. Otherwise it closes the stream, nulls the pointer whatever the result, and only then checks whether the close worked, so the destructor never closes it twice. The rename logic is unchanged.

The header declaration needs `get()`, `ok()` and the private members. Copying should be deleted, because two copies would each close the same raw pointer. That still needs a look once the declaration is written.

Tests should check three cases:
- a successful commit leaves only the target;
- destroying an uncommitted writer removes both files;
- committing a writer whose open failed returns false without crashing.